When entries are loaded into the B-tree in ascending key order, as a restore or bulk load does, every full leaf is split the same way as under random inserts. Each left leaf keeps only part of its capacity, so the tree ends up with more leaves than it needs. In the statistics test, 1000 entries of 78 bytes, which fit 104 to a leaf, take 13 leaves where 10 would do. Sequential loads into the main tree should fill their leaves completely. Ordinary random or interleaved inserts should keep splitting as they do now.

Today InsertAt fetches the node at the given level and inserts the raw entry if it fits within FreeSpace less the reserve. Otherwise it splits: SplitRoot at level 0, or Split at other levels. Split produces a separator and a right page number, and the separator goes into the parent at the parent's idx + 1. Split leans towards the insertion point, which leaves 78 of 104 entries on the left. That is a good choice for random keys. For a strictly ascending stream it wastes a quarter of every leaf, because the left half never receives another key.

To catch sequential loads I plan to remember the page and index of the last successful leaf insert into the main tree, in two new members, seqPg_ and seqIdx_. An insert then counts as in order when all of these hold: it is c.main, the node is a leaf, idx equals n.Count(), the leaf is not empty, and the previous insert landed on this same page at idx - 1. In that case I leave the full leaf untouched. A new helper, AddInorderPage, allocates a fresh page and initialises it as a leaf for c.treeid. It places the entry at slot 0, takes the entry's own key as the separator, returns the page as right, and points the sequence tracker at it. The existing parent-insert path then works unchanged. I tie the test to the previous insert, not just to idx == Count. That way a random key that happens to land last in a full leaf still gets a normal split, and two interleaved ascending streams fall back to Split. The alternative, a 100% left split inside Split, would need heuristics there and would hurt random loads.

On edge cases: the root check still runs first at level 0, so SplitRoot still happens before any in-order decision applies. The in-order flag can only be set for leaves, so internal levels always split normally. A failed Alloc that leaves no error set should report SystemFailure, the way other allocation paths probably do. The new page is marked checked, like a fresh page. seqPg_ starts at 0 and seqIdx_ at -1, so the first insert can never qualify. Deletes and alt-tree inserts do not touch the tracker. A stale seqPg_ is harmless, because it must also match the page and index of the full leaf being inserted into.

Other work: declare the helper and the two members in the header, and update the statistics test to expect 1+10 pages, end page 11 and fanout 10. A new test should interleave two ascending streams and check that there are still 13 leaves and that page 2 holds 78 entries, which pins down the split behaviour. The randomized map test should gain ascending batches, so correctness is checked across in-order pages mixed with random inserts and deletes.